On Linux, the report's line naming the days with no scan log shows the log folder in Windows form, with backslashes and a trailing backslash. A Linux user should see the folder written with Linux's own separators, so the path reads correctly and can be copied as is.

Today the Report test expects the missing-days line to read "no scan log in", then the folder passed through box.Native with a backslash after it, then "for" and the date range. That expected text probably mirrors how the report writes the folder: it seems to turn it into the Windows form and add a backslash whatever the build. On the Linux build that gives a path nobody can use. I want the report to print the folder the way each platform writes it. On Linux that is the folder path followed by "/". I do not want to keep a Windows-only rendering and undo it afterwards.

So the expectation becomes the plain folder path joined with "scan log/" and then the range from six days ago to yesterday. The regex check on the slowest scans' seconds and the subject-decoding checks do not change. Once paths differ by platform, the Wine comparison with the Windows build has to ignore build-specific path text. The " (the first: …)" note on skipped lines is also path text, so that comparison should strip it, and I still need to check whether the missing-days line needs the same treatment there. The test should pin down the exact sentence with the platform's own separator, so that a backslash creeping back fails it.